Passing arguments into a CALL and copying them back on return costs more than it should. The common case is a plain number that has never been written out as text. It still goes through a full Value move each time, so subroutine-heavy programs pay for it. That overhead should go.

Today the machine moves argument values with `std::move` in two places. One is when it fills the callee's frame from the caller's registers (`into[j] = std::move(r[passed[j]])`). The other is when it writes results back on return (`caller[c.passed[j]] = std::move(r[j])`). A full move assignment of `Value` probably also moves or swaps the `text_` string, even when the value is just a number with `hasText_` false and `file_` zero. That is wasted work on the hottest path of a call. I want one member on `Value` that does what a move does but checks this case first. When the source has no text and no file, it only calls `setNumber(o.number_)` and leaves both strings alone. Otherwise it falls back to `*this = std::move(o)`.

The contract stays the same as a move's: `o` is left valid but unspecified. The caller sites already treat the source that way. I'd rather not special-case inline at each call site, so both sites use it. The `twice` path keeps copying through `val`. A test should check that numeric, text and file-bearing arguments all come back intact through a CALL. That includes a number whose target previously held text, so I need to confirm that `setNumber` clears `hasText_` and `file_` on the destination. While I'm in the benchmarks, Locate's iteration count drops to n/100.